A relative LogFile path is resolved against whatever folder Corvane happens to start in, so a shortcut or auto-start can write the log somewhere unexpected. It should sit beside the corvane.ini that named it. The log should also open in folders with non-ASCII names, and the user should be able to delete it while Corvane runs.

Today LogFile::open hands the LogFile value straight to CreateFileA. A relative value is therefore resolved against the current working folder, not the folder of the corvane.ini that named it. The ANSI call also cannot reliably open a folder whose name is outside the code page, even though the value is read from the ini as UTF-8. The share mode is FILE_SHARE_READ | FILE_SHARE_WRITE only, so nobody can delete the file while Corvane holds it open.

I'll make open take the ini's path as well. I'll prefix the written path with app::log_file_folder, which returns nothing for a drive path, a rooted path or a UNC path. Then I convert the folder and the written path each with wide_text, join them, and open the result with CreateFileW, adding FILE_SHARE_DELETE. The caller has to pass along the ini path that the settings loader now returns. The end-to-end test should pin down several things: a log written under a non-ASCII subfolder next to the ini, the expected status lines appearing there, and DeleteFileW succeeding while the program is still running.